Allocation failures in the GIF encoder are handled inconsistently. The LZW encoder's constructor throws std::bad_alloc, and its Add and Finish report errors as bare bools. The GIF encoder therefore mixes try/catch with Result checks and flattens every LZW failure into kBadInput. Several other places (byte buffers, the PNG writer's output callback, the HTML snippet builder) each catch bad_alloc by hand as well. I want the LZW encoder and its callers to report failures as Result statuses: kOutOfMemory when memory runs out and kBadInput for bad pixels. Then errors propagate uniformly, without scattered try/catch blocks.

Right now EncodeGif wraps AppendGif in a try/catch for std::bad_alloc. That catch exists only because the LzwEncoder constructor allocates its tables and throws, and vector growth can throw too. Inside CompressFrame, a false from lzw.Add or lzw.Finish is turned into Status::kBadInput by hand. The same try/catch pattern appears in AllocateZeroed, the PNG AppendBytes callback and InlineSnippet. I'm moving all of them onto one helper, GuardAllocation in common/Allocation.h, which runs a callable and maps the exception to kOutOfMemory. The throw-and-catch detail then lives in one place.

For LzwEncoder I make the constructor private and add a static Make that returns Result<LzwEncoder> through that guard. Callers can no longer build one that throws, and AppendGif just does QUOREL_TRY on Make. I considered leaving the constructor public and keeping the outer catch. But then the encoder's own contract would still be "throws", and every caller would need to remember the catch. Add and Finish return Result<void>, so CompressFrame can QUOREL_TRY each row and return Finish directly. The statuses keep their meaning: kBadInput for a pixel at or above clear_code_, and kBadInput for Finish with no pixel added.

EncodeGif still needs the guard around the whole append, because writing headers and blocks into bytes can also throw. So the lambda builds bytes and returns it inside GuardAllocation. The empty-frames check stays outside and still returns kBadInput. Tests should pin down several things: Make with a valid size succeeds, Add with an out-of-range pixel gives kBadInput and codes nothing, Finish on an empty stream gives kBadInput, and EncodeGif output is byte-identical to before for ordinary frames.